When a user stops a run while every recognition engine is busy, the decoder still recognises every frame it has already read ahead and queued for an engine. A stop can take as long as all of those recognitions. A task deleted after the stop also waits for them. A stop should take effect at once. Only the frames an engine already holds should be recognised, and the frames still waiting for an engine should be dropped. The run should still report completion normally, with no engines left over.

Today the test for stopping mid-run, stopMidRun, expects exactly as many samples as progress reports. That pins down the current behaviour: every frame that has been sampled and handed on eventually gets recognised, including frames still queued behind a busy engine when the stop arrives. On a busy picture, recognition is far slower than decoding, so that queue can grow long. The stop then has to drain it before the run completes, and that delay is what the user feels.

I want the stop to drop the read-ahead frames that have not reached an engine. The wait happens in takeIdleEngine, which is virtual, so the cleanest place to check is just after the wait ends. The alternative is to let every queued frame run and throw away the result. That keeps the wasted work and the delay, so I reject it. Dropping means some sampled frames never produce a sample, so the equality in stopMidRun no longer holds. I relax it to "no more samples than progress reports". The existing check that every sample's time is within the last handed time stays as it is. The SameSubtitle bookkeeping may hold later frames or crops waiting on a reading, so I need to check that a dropped frame still ends that reading cleanly and does not leave anything waiting.

To test this reliably I subclass the decoder and override takeIdleEngine. On the second call it sets stopFlag and then defers to the base. With a pool of one, the first frame takes the free engine. The second call is the one that waits while the engine is busy, and the stop lands during that wait. The frame handed over at that moment is still recognised, as the test expects, but every frame read ahead after it must be dropped. I use the busy video over the full 640×360 region, with recogniseEveryFrame set so that sharing a reading across unchanged frames cannot hide the effect. The time range runs from 0 to 20000.

The test checks several things. The only cancel position is 0. Exactly one "completed" event arrives. More than two progress reports come in, which proves frames were read ahead. Exactly two frames are recognised, and exactly two samples come out. No "engines left" event appears, so dropping frames does not leak an engine out of the pool.